The linear-time mark-normalisation test builds its UTF-16 input by hand: it decodes the UTF-8 marks one character at a time and packs each code point into two little-endian bytes. This is hard to read, duplicates encoding logic the test suite should share, and makes the input's shape unclear. The input should be stated plainly and encoded with the suite's shared support.

Right now the test takes the UTF-8 string `marks`, walks it with `nextCharacter`, and appends each code point's low byte and then its high byte to a `std::string` before passing that to `decodeUtf16Line(utf16, false, false)`. This works only because every code point involved fits in 16 bits. It also depends on `nextCharacter`, which is itself part of what is under test, and it repeats byte-packing that the test support code probably already provides as `test::utf16`.

I'll write the input as a `std::u16string`: "a" followed by 64 << 10 copies of U+0301 U+0316. That is presumably the same sequence `repeated(acuteBelowAbove, 64 << 10, "a")` produces, so I should check the order and the trailing versus leading "a" against `repeated` to make sure the three decoders still get the same text. Then I encode it with `test::utf16(wide, false, false)`, whose flags I'm assuming mean little-endian with no BOM to match the decode call, and include `support/testsupport.h`. The timing and comparison assertions stay as they are.